The test sources have drifted from the project's clang-format style. There are over-long lines, braced initializers packed onto one line, and include blocks out of sorted order. The tree should match the formatter's output so that running it produces no changes and later reviews show only real edits.

In checkConnectURL, the expected list of query items (challenge, platform, name) is one braced initializer wrapped after the opening brace, with all three pairs on a single continuation line. That is not what clang-format emits. The same kind of drift shows up elsewhere in the tests: designated-initializer Environment structs crammed onto a few lines, one-line function bodies, and unsorted include groups. The cause is probably hand-edited code that was never run through the formatter. I'll follow the formatter's layout, one pair per line aligned under the first, rather than hand-tune a compromise, so that the formatter stays idempotent over the file.

Behaviour must not move. The list keeps the same three pairs in the same order, which the comment says is exactly what is checked. The fuzz check keeps comparing the hand-decoded items against this list. The other test files get the same treatment in the same pass. A useful guard would be running clang-format in check mode over the sources, so a formatting-only pass like this is not needed again.